When a list of paths is piped in on standard input, one line that names nothing stops the whole run with a usage error. With hundreds of lines, that one bad line should not cost all the others. Such a line should instead count as a failed file of the run, with the reason it could not be opened, while every other file is processed as usual. A path mistyped on the command line should still be refused as a mistake in the command. The message for a file refused because its result would overwrite something should name that file.

Today `addPath` treats every path the same, whether it comes from the command line or from a list on standard input. A regular file goes to `walk.file` and a folder to `walk.folder`. Anything else throws `UsageError`: "not a file or folder" if something exists there or a dangling link does, otherwise "no such file or folder". Since `gatherFiles` calls `addPath` for every non-empty line read, a single stale entry in a long generated list aborts gathering before any file is processed.

I'll give `addPath` a `listed` flag. `gatherFiles` passes false for command-line paths and true for lines from standard input. For a listed path that is neither a file nor a folder, I add it as a file that is already refused, with `Calc1::whyUnopenable(path)` as the reason. The refused slot already exists on `File` and `--list` already reports refused files, so this is better than inventing a separate error list. It needs `Walk::file` to take the reason as an optional third argument that defaults to empty, so existing callers stay unchanged. Command-line paths keep the two usage errors, because there the user can fix the command.

`refuseClashes` must skip a file that already has a reason. Otherwise it would compute a result path for something that doesn't exist, could overwrite the open failure with a clash message, and would reserve that result name in `results`, so a later real file that maps to it would be refused wrongly. I'm also rewording the clash messages so they start with "The result of" and the file's path. The new `inWords` in progress output prefixes the path only when the words don't already contain it, and these messages read whole on their own. In the "a file of this run" case, the second path becomes the result path, which resolves to that input file. One thing needs a look: `m_seenFiles` deduplicates on `realPath`. If `realPath` of a missing path comes back empty or otherwise collapsed, different missing lines could merge into one entry.

Tests should pin down these cases. A list on standard input with a missing path and a dangling link fails just those entries, with the open reason, and still processes the rest. The same missing path given as an argument is still a usage error. Each clash message now starts with "The result of" and names the file. A refused listed file never blocks a later file's result name.